Adding a measured run to a project whose existing runs were made on a different instrument is accepted today, even if v0, dwell time, extra-column time or column lengths differ. Refits then quietly use the wrong instrument. The run should be refused with a message naming what differs, and the project's runs should stay unchanged.

Right now the OptimizerUI "Add to Runs and Refit" path takes the run entry, merges it into the project's runs document with with_run and reads the result back. Nothing compares the setup's instrument with the one recorded in the runs. The fit walks every run with the runs document's own v0, dwell_time, extra_column_time and column lengths, so a run made on the setup's instrument gets simulated with the wrong one. I'll add instrument_difference next to require_same_columns in the fit compare code. It compares with a relative tolerance so values rounded in the document still match, and returns a sentence that gives both values. Before merging, the UI throws a ValueError that says "another" and names the key. This runs only when a runs document already exists; a fresh one is built from the setup, so it matches by construction.

The test goes in add_to_runs_and_refit. It opens a project whose scouting runs have dwell_time, and then v0, shifted by 0.5. It fills in the measured times and clicks the button. Then it waits for exactly one new message box whose text contains the key and "another". Finally it checks that the runs document still dumps identically to what was loaded, so the refusal is known to happen before any change.